The speech-to-text picker in General settings shows only the stored preference. When the platform engine cannot transcribe the language (for example Japanese) and a whisper model is available, transcription actually runs on whisper, yet the picker still says "標準". It should show the engine that really does the work, so users are not misled. Viewing the picker must not store or change the preference.

Right now sttIndex reads prefs::sttMethod, falling back to prefs::sttMethodDefault, and returns its position in sttChoices(). That is all it does. speech_engine already decides at run time which engine transcribes, and where the platform engine lacks the language it falls back to whisper. The picker never asks about that, so it can show the platform choice while whisper is doing the work. I'll keep the stored value as the starting point and only override it for display. If the stored or default value is sttMethodPlatform, whisper is built in, and the effective method is sttMethodWhisper, the picker shows the whisper row. I won't write the preference, because the choice should follow the language and the installed model, not get frozen in. A stored whisper choice stays as it is, and without whisper built in nothing changes.

I'll call speech_engine::effectiveSTTMethod through a std::function member set in the constructor, with a setter in the header so tests can swap it, and guard against it being empty. A test should cover three cases with whisper built in: an unset preference shows index 1 when the effective method is whisper, a stored platform value also shows index 1, and index 0 comes back once the effective method is platform. It should also check that prefs::sttMethod is still absent afterwards. I should probably check that the model emits a change when the language or the installed model changes, since the displayed index can now shift.